An instructor has no way to break a chosen controller pair at a moment of their choosing. Pairs break only through the random draw, and only while "Averiar Automatismos" is on. Naming a controller should break its pair at once, like a random failure, and it should mend on the next draw whether the option is on or off.

Today Estropear_Automatismos draws an odd d, skipping the last pair broken, and then breaks that pair inline. It sets Automatismo_Averiado, Automatismo_Roto and Ultimo_Automatismo_Roto, announces "REPARANDO ", counts the alarm, and marks each controller from d to Ultimo_Del_Par(d). I will move that block into one helper so the draw and the on-demand failure share it. That way an instructor's failure also sets Ultimo_Automatismo_Roto, and the next draw avoids that pair. Conveyors and burners get a similar on-demand entry point too.

A controller named by the instructor can be even, so I map it to n-1 to reach the first of its pair. The check is refused while Automatismo_Averiado is set, so only one pair is broken at a time. One edge case matters most. With the option off, the draw currently returns early and would leave a pair broken forever. So that path must announce "REPARADO " and clear the flag when Automatismo_Roto > 0. I still need to check whether the controllers' own fault marks get cleared somewhere else. Tests should cover the even-to-odd mapping, the refusal, and the mend with the option off.